The editor's clickable areas work when tests call their handlers directly, but nothing checks that they work with real mouse input in a real window. The credit line under the logo is drawn by a label, and that label may catch the pointer before the editor sees it. If it does, hovering gives no hand cursor and a click does not open the site. The window tests also place the fact button and footer labels by hand, which can hide layout mistakes. The links, the cursor and the footer cards should be checked through real pointer events at the positions the editor's own layout gives.

Right now the CardWindow fixture builds the editor, puts it on the desktop away from the origin, and then writes its own layout into it. It adds `factButton` if the button has no parent, sets the button to a fixed rectangle, and fills `solfeggioAreas` with fixed footer rectangles. The tests then skip the window entirely. One calls `showRandomFact()`, and another calls `editor->mouseDown` with an event it builds itself. So the tests only show that the handlers behave once they are reached. They do not show that a click in the window reaches them, or that the editor puts the button and labels where the tests assume.

The credit line is where this matters most. It is drawn by a label, which is a child component, and a child normally takes the mouse over its own bounds. If that happens, `creditArea` gets no hover or click on screen, even though a direct call to the editor's handler works. The fix is to send input the way the system does. I route it through `editor->getPeer()->handleMouseEvent` with a mouse source, the default pressure and orientation, and the current time. The editor is the peer's own component, so peer coordinates should be the same as editor-local coordinates, probably as long as no scaling applies. I add a `pointerAt` helper for moves and a `clickAt` helper that presses with the left-button modifier, releases with no modifiers, and runs the loop briefly so that async work such as the call-out box can finish. For the fact card I use `factButton.triggerClick()` and then run the loop, so the test goes through the button's real click path instead of calling `showRandomFact()` directly.

I drop the hand-placed layout from SetUp. The EditorLinks fixture in the other test file now asserts that the editor is 751 by 720 and that its logo, credit and footer areas have the reference rectangles. So the window tests can use the layout the editor computes. That test file also gets a check that `getComponentAt` returns the editor itself at the top-left and bottom-right corners and the centre of every region. It makes the editor visible first, because hit-testing skips hidden components. Whether the credit label already lets the mouse through, or needs a change in the editor, is something I still have to check in the editor code.

The new window test has to pin down several things. Hovering the credit centre must give `PointingHandCursor`. Moving to the point at `credit.getRight()` on the same row must give `NormalCursor`. That point sits just past the area, because a rectangle's right edge is exclusive, so this also checks that the cursor goes back at the boundary. Clicking the credit and then the logo must each record the site URL once, giving exactly two entries. Neither click may open a call-out box, because a link must not also open a card. After the list is cleared, `donateButton.triggerClick()` must record only the donate URL.

The footer test keeps its existing checks on the "639" card's arrow and the 528 Hz card. Only the way the click arrives changes: it is now a real click at the centre of the label, in a window placed away from the origin. That makes it a check of the screen-position arithmetic as well as of the hit-testing.